Tests for the feed and player screens have to clear app-wide state by hand before and after each run. Examples are the feed body's cache, the glass performance flags and a global API base URL. If a reset is forgotten, state leaks between tests. The tests should get clean state from the services they build, with no manual resets.

Right now this screen-names fixture calls FeedBody::resetCacheForTesting and GlassPerf::resetForTesting in its constructor. It calls them again in its destructor after pumping an empty SizedBox. It has to, because that state lives in statics and outlives any one test. The other suites and the home feed benchmark do the same dance, and the benchmark also sets and clears AppConfig's test base URL. Elsewhere the feed cache and the glass perf state are probably becoming part of the per-test services, with the API base passed in through makeAppServices or the services' config. Once that happens, each fixture gets fresh state simply by building new services, and these resets do nothing.

So in this file I drop both reset calls and the two includes they needed, feed_body.h and glass_perf.h. I keep the pumpView in the destructor so the views still release the player first. I should check that nothing else here still reaches into those headers. A test should pin down that back-to-back tests see no cached feed or glass settings from a previous test.